Failed saves are reported inconsistently. The book saver prints its own "# error N: text" line. The console's archive save prints only "# error saving FILE", with no reason at all. The tournament log check gives a fault without saying why. Every failed save should state the failing call's error in the same form, so users can see what went wrong.

Right now clsBook::SaveBook has a local ReportError that formats "# error N: strerror". After a failed ReplaceContent it first checks IsNotRegularFile, and otherwise reports errno, falling back to EIO when errno is zero. The console builds its own "not a regular file" or "error saving" line with no reason, and the tourney log check, unless the log file is not a regular file, only calls Fault. Copying ReportError into each caller would spread the same branching across files. So I am moving both the line format and the decision into clsFile as ErrorLine and SaveFailure, and SaveBook shrinks to a single push. SaveFailure has to read errno before it calls IsNotRegularFile, because that stat could overwrite it. For the same reason callers must clear errno before the save, as SaveBook already does. The console and the tourney need that too. An optional caller line goes after the reason.

Edge cases: a writer that gives up without any failing call should yield EIO. A folder standing where the file goes should still say "not a regular file" and add nothing more. A test should check the exact ErrorLine text, check that each injected fault's errno shows up with and without the caller line, and cover both of these edge cases.